The show, convert and save-style write commands each parse their leading options on their own, and they have drifted apart. The write commands say only "unknown option" without naming the offending argument, while show and convert name it. I want every command to handle --help, --encoding, "--" and unknown options the same way, with the same messages, so that users see consistent errors.

Today RunShowCommand, RunConvertCommand and RunWriteCommand each run their own loop over argv. Each loop prints the usage to stdout for --help or -h, calls ParseEncodingOption, stops after "--" and treats a dash-prefixed argument longer than one character as an option. The error text is built by hand each time. Show and convert name the unknown option. The write path's local Usage helper says only "unknown option". I plan to move that loop into one shared parser that fills a small options struct holding command, usage, encoding and first operand. It returns -1 to continue, or an exit status: 0 after help, 2 after a usage error. UsageError replaces the write command's Usage.

Only the write commands have extra options (-o/--output and --strict), so I pass those in through an optional callback. The callback returns 1 when it takes an option, 0 when it does not know it and -1 for a bad value. A bad value prints its own reason, then a blank line and the usage. The parser checks help, encoding and "--" before it calls the callback. A lone "-" stays an operand. Tests should check that an unknown write option is named in the message. They should also cover -o given last, a bad --encoding value, "--" followed by a dash-prefixed file, and that help still exits 0 on stdout.